The SM2 command handlers choose their key the same way everywhere. A nonzero slot means the stored key, and a stored private key needs its login. Slot 0 means the key carried in the payload. That rule, and the wiped holder for a private value, can only be reached from the SM2 command set. Further SM2-based commands are coming and need exactly the same resolution and the same wiping. They should not re-implement it and risk drifting on login checks or status codes. The SM2 commands that exist today must behave exactly as they do now.

Today the SM2 command file keeps three helpers in its anonymous namespace. `PrivateValue` holds a `Sm2Scalar` and cleanses it with `OPENSSL_cleanse` in its destructor. `private_key` does one of two things:
- With slot 0 it copies `kSm2Size` bytes from the carried pointer.
- Otherwise it runs `check_sm2_private_slot`, returns that status if it is not ok, and copies the stored `d`. It returns `kStatusInternalError` if the stored length is not `kSm2Size`.

`public_key` copies x and y from the carried bytes for slot 0. Otherwise it looks the slot up and returns `kStatusNoSuchKey` when the slot is absent or holds no SM2 key. It needs no login. `sign`, `decrypt`, `verify` and `encrypt` call these helpers, and `generate` uses the wiped holder for its fresh private value.

The need comes from the engine work alongside this. `sm2_kdf` and `sm2_identity_digest` are becoming public, which suggests new SM2 operations in another command set, probably something built on identity digests or key agreement. Those handlers have to resolve keys from a slot or from the payload under the same login rule. Because the helpers have internal linkage, they cannot reach them.

I could copy the helpers into the new file, but then the login check and the exact status codes would live in two places and could diverge. I could instead have callers use `state.slot()` and `check_sm2_private_slot` directly, but each caller would then repeat the wiping and the length check. So I am moving the helpers into `namespace firmware` and declaring them in the SM2 commands header. I am prefixing them as `Sm2PrivateValue`, `resolve_sm2_private` and `resolve_sm2_public`, because generic names like `private_key` at namespace scope could easily collide with other engines. The header now includes the SM2 engine header for `Sm2Scalar` and `Sm2Point`. I am defining the destructor out of line in the implementation file, so the header does not need OpenSSL's crypto header. The header comments spell out the rule: a private slot needs the login of its key index, a public slot needs none, and slot 0 means carried bytes.

The bodies stay the same, so the edge cases stay the same:
- Every return path still leaves the holder to be cleansed on scope exit, including the early returns after a failed slot check.
- A stored private value of the wrong length still reports an internal error rather than a bad parameter.
- Slot 0 still trusts the caller to have checked the payload length before the helper reads 32 or 64 bytes.

That last point matters more now that other handlers will call these functions, and it is why the header comments name the 32 private bytes and the x ‖ y of a public point. The carried private value is still taken as is, with no range check; `sm2_sign_digest` or `sm2_decrypt` decide what to do with a bad value.

The other edits in this file are mechanical. `generate`, `sign`, `decrypt`, `verify` and `encrypt` switch to the new names, and the definitions move below `sm2_commands()`, still inside `firmware`. Any new caller should hold its private value in the shared type and not in a bare scalar, or the wipe is lost.

Tests should show that today's behaviour holds through the moved code:
- Sign and decrypt with slot 0 use the carried key.
- Sign with a slot that needs a login but has none returns whatever status `check_sm2_private_slot` gives.
- Verify and encrypt against an empty slot, or one without an SM2 key, return `kStatusNoSuchKey`.
- Verify against a populated public slot succeeds without any login.

Once a second command set uses these helpers, a matching pair of cases there would pin down that both sets share one rule.